When the preset-titles editor closes with changed titles and the user agrees to save, a failed write to QELT.INI goes unnoticed. The dialog closes anyway and the edited titles are lost. A failed save should tell the user that the preset titles were not saved and keep the editor open, so they can retry or decline. The frame should learn that the editor closed the same way it does for the other modeless editors.

Today the dialog overrides done(). On the first close it sets m_bClosed and asks whether to save when m_bTitlesChanged. It then calls WritePresetTitles and ignores the result. Next it calls QDialog::done, and it tells the host through OnEditorClosed using a saved reference, because the dialog may be scheduled for deletion. Two things are wrong with this. The write result is thrown away, and done() is too late a place to refuse a close. The host's OnEditorClosed and its notice codes are being dropped from IEditorHost anyway, since the frame now hears of an editor's close through QDialog::finished. So the done() override has to go here, as it does in the holiday, timetable, settings, log-view and ext-run dialogs.

I move the question into reject(), which Cancel, Escape and the window's X reach and which can simply return to keep the dialog open. If the write fails, I call ReportSettingsNotWritten with a message specific to preset titles and return without closing, because the list is the only copy of the titles. m_bClosed is now set from a finished connection in the constructor. That way any close, including a direct done() from the frame at program end, marks the dialog closed, and a later reject() returns without asking. I still need to check whether an accept path exists that should also ask.

Tests should pin down four things. A failed write shows the error and leaves the dialog visible. A successful write or a "No" answer closes it. Unchanged titles close without a question. A reject after finished asks nothing.